The startup failure screen and the permission gate each build the same centred notice card by hand. Each makes a fixed-width frame flagged as a card, sets the same 32/28 margins, adds an icon, then centred word-wrapped text, extra content, and buttons centred with a small gap above them. Each then wraps all of it in stretches to centre it on the page. The two copies can drift apart. Every new notice screen would copy the pattern again. I want one shared notice-card widget that both screens use, with the same look and the same object names the tests rely on.

Right now StartupFailureScreen builds a QFrame named "startupFailureCard" with the "card" property and a fixed width of kFailureCardWidth. It gives the frame a QVBoxLayout with 32,28,32,28 margins and 14 spacing. Into that go an iconLabel of size 56, a centred "title" label, a centred word-wrapped "body" label, the NoticeBox, then a 4 px spacing and the close and keep buttons aligned to the horizontal centre. A page layout with 32 px margins, vertical stretches and a horizontal stretch sandwich centres the card. PermissionGate does almost the same thing: a 48 px padlock, a "state" label, its "needed" frame, and a Back button. The differences are spacing 12 instead of 14, no title, and the centring done inside a separate body widget that goes into a PageFrame.

I'm lifting this into a NoticeCard in core/widgets. Its constructor takes the object name, the fixed width and an optional parent. It sets the card property and the 32/28 margins. It offers addIcon(icon, size, name), addText(text, role, name), addContent(widget), addAction(button) and centreIn(host). addText returns the QLabel, so the startup screen can still make its failure text selectable, and it applies centre alignment and word wrap as both screens did before. addAction should carry the 4 px spacing before the first action only. On the startup screen the close and keep buttons used to sit directly under each other with only layout spacing between them, so adding the spacing before every action would change the layout. column() exposes the layout so the startup screen can keep its 14 spacing; the card's default probably has to be 12 to match the gate. centreIn reproduces the 32 px page margins and the stretch sandwich on whatever widget it's handed. That covers both the screen itself and the gate's body widget.

I considered a form_parts free function that returns a frame and layout. Callers would still handle a raw layout, though, and would still write the spacing and centring code themselves. A small class that owns its column keeps those rules in one place. That matches the ListHeader extraction being done for the catalogue list and batch expiry tables at the same time.

Edge cases. The NoticeBox and the buttons are still created with the card as parent, so ownership doesn't change. PermissionGate creates the card without a parent and only reparents it when centreIn(body) runs, so the constructor must accept a null parent. The keep button is conditional, so the spacing rule has to work whether there are one or two actions. QHBoxLayout and QFrame includes can be dropped from the startup screen. In the gate, QFrame is still needed for the "needed" panel.

Tests should check that the object names startupFailureCard, startupFailureIcon, startupFailureTitle, startupFailureText, permissionGateCard, permissionGateIcon and permissionGateText are still findable. They should check that the card's fixed width equals the constant and the card property is set, that the text labels wrap and are centred, that the failure text stays selectable, and that the buttons stay horizontally centred in the order close then keep. A layout check that the card sits centred in its host would catch regressions in centreIn.